The main window offers its common tools only through the menus, and double-clicking a company in the list does nothing. Quitting is also unreliable: Archivo / Salir, or closing the window where there is no notification area, should end the program. Users want quick toolbar buttons, a double-click that opens the company's profiles as supervisor, and a clean exit.

Today the Opciones and Archivo items are created with addAction and never stored, except ImpresorasIP1, so nothing else can reuse them. Each company action picks the selected item and sets EmpresaTango, DatabaseTango and UsuarioTango = "SUPERVISOR" inline. I keep pointers to Salir, Parámetros, Dispositivos Registrados and Limpiar LOG, and add an EmpresaAccion accessor for the four company actions. The toolbar then reuses those same QActions, with standard style icons and the action text as tooltip, rather than duplicating their lambdas. Perfil becomes the Empresa menu's default action, and itemDoubleClicked triggers it. The selection code moves into ElegirEmpresa, which returns false when nothing is selected, and each company action shares it.

Exit is the subtle part. The program runs with quitOnLastWindowClosed off, and the window probably hides itself on close to stay in the tray. A saliendo_ flag lets Salir, or a close with no system tray available, go through and end the event loop instead of being refused. Tests should check that both paths make exec return 0 with the window hidden. They should also check the toolbar tooltips and their order, and that a real double-click opens Perfiles as SUPERVISOR.